When a table file is missing or damaged, opening the budget, expense or income entry screens goes ahead on tables that never loaded, and can fail or act on bad data. These screens should instead refuse to open and tell the user which file has the problem, leaving the data untouched.

Today the shell's openBudget, openExpense and openIncome open their screens whether or not the tables behind them loaded. Callers such as onMainCommand and the chart path then use the returned screen right away, without checking it. I want each entry screen to first check that its tables' formats loaded. Before the first open, openBudget checks the budget, category and expense tables. If a table fails, the user gets a warning naming the screen and the table's loadProblem text, and the function returns nullptr. The check lives in one private helper on the main window that takes a list of tables, so every opener states its own set in one line. Putting the check inside each screen's constructor would leave the shell holding a half-built window.

Returning nullptr changes the contract, so I'm writing it in the header, and every caller has to cope. onMainCommand needs to return early on null, and the chart branch needs to skip drawing. The check only runs when no screen exists yet, so an open screen keeps working as it is. Tests should pin down that a table whose format failed to load gives nullptr plus exactly one warning, and that good tables open the screen as before.